The progress messages shown while writing a PDF record or reading logs print their counts as bare digits, such as "page 1234 of 2016". Everywhere else the app writes numbers the way the user's regional settings do, e.g. "1.234" in Italian and "1,234" in English. A week's record can run to thousands of pages, so these counts should follow the user's settings too.

In MainWindow::writeRecord and MainWindow::review, the progress lambdas build their labels with QString::arg(int). That writes plain digits with no grouping, whatever regional format the request carries. The request already holds a format (request.format), and a formatCount helper from core/DisplayFormat.h turns a count into text in that format. So I include that header and have each lambda capture request.format by value. The lambda can outlive this function while the watcher runs, so a reference capture could dangle. I switch to the two-argument arg(a, b) with the formatted strings. That also avoids the chained-arg pitfall where a "%" in the first value could be substituted by the second call.

The same bare digits appear in the PDF footer's "page n of m" and in the command-line "logs read" progress, so those change alongside. PdfPages::drawFooter gains a format parameter, and its callers pass text.format(). A test should stall the record writer after reporting progress of 1234 and 2016. It then checks that the dialog label contains formatCount of both counts for the current locale, guarded so the expected total differs from plain "2016".